The design window cannot take a timber member's bearing length, so the support pressure check (EN 1995-1-1 6.1.5) cannot be run with a real contact length. The window needs a "Tukipinnan pituus [mm]" entry that accepts zero or more (empty means not given) and refuses other text. Separately, a negative or non-finite deflection limit L/x is currently accepted as-is. It should read as 200, the same as a zero or non-numeric entry.

Today this header declares the readers for the grade and for the deflection limit. DeflectionLimitOf falls back to 200 only for non-numeric text or zero. That means "-300" or "inf" passes straight through, and every deflection then fails or passes regardless of the member. I'll tighten it to require a positive, finite number and update the comment to say negative entries read as 200 as well.

For the new bearing-length box I want a reader that tells the window two things: whether the text is usable, and what value it holds. An optional<double> fits. It is empty for text that is not a number and for negatives, and empty text gives 0, meaning not given. Reusing ParseNumberStrict keeps comma decimals and surrounding spaces handled the same way as elsewhere. The window still has to tell the two refusal cases apart for its messages ("ei ole luku" versus the negative one), probably by checking the parse first.

Tests should pin down these cases: "" gives 0, " 120,5 " gives 120.5, "-5" and "1OO" give no value, and "-300" and "inf" as deflection limits give 200.